The XY diagram window has no way to edit the group styles. The Piper and Riverside diagrams and the legend share one style table per dataset, but from the XY window a user cannot hide a group, change its symbol or colour, or edit its legend without going elsewhere. Add an on-demand style grid to the XY control panel, sharing the same table, with a short help text that explains the column under the mouse. Edits should redraw the XY diagram at once and carry over to the other diagrams. The grid should also stay current when the dataset or other windows change the styles.

Right now XyWindow::build_controls lays out the axis grid, the line grid and the XyLinesPanel in one grid layout, then the "all groups" checkbox, and nothing there touches group styles. I need a GroupStyleGrid bound to main_window() with StyleWindow::Xy. I want it to be the same widget the other diagrams use, not a new QTableWidget wired by hand, so the XY copy of the styles stays in step with the Piper and Riverside copies. Most users never open it, so it starts hidden, and a button (caption 1637, object name xy_styles_button) toggles both the grid and a yellow help QLabel. Right after the grid is shown, I refresh it so it reflects styles changed while it was hidden. The help label needs word wrap and a minimum height of three lines so it does not jump around as texts of different length appear. I hand it to the grid through set_help_box.

There are two sources of change. When the grid emits styles_changed, I redraw, but only if the window is visible. When MainWindow::table_reloaded fires after a dataset read or an edit from another window, I refresh the grid, but only if it is visible, since opening it refreshes anyway. on_opened also refreshes the grid next to refresh_lists. The header needs accessors for style_grid and style_help, plus a forward declaration of GroupStyleGrid.

The test opens the grid and checks that a row of some group is plotted. It then double-clicks the shown column for that group (row group − 1). It expects the XY style cell to be cleared, the point to drop out of last_result's layout, the Piper copy to be cleared too, and column_help for that column to return non-empty text.